The to-top button floats on the key window above every screen. It stays on top of screens presented later, and if no window is key it is never created. It should instead sit over its list at a fixed spot while the content scrolls beneath it. A drag that starts on the button should not scroll the list, and the button should still go away with the list.

Today addToKeyWindow looks up Window::keyWindow(). When there is none it logs and returns nullptr. Otherwise it parents the button to the window as a KeepGeometry overlay with a frame in window coordinates, and it ties the button's lifetime to the list through a destroyed→deleteLater connection. Living on the window is the root problem. It covers screens presented later, it depends on a key window existing, and the home screen has to compute the frame from the screen size and tab bar height. I'd rather parent the button to the list's contentView() and let ScrollView::floatOverContent keep it at a fixed point in the list's coordinates. The factory then takes the frame in list coordinates. Because the content view is the parent, the button dies with the list without the extra connection, and the null-window path goes away.

HomeViewController has to derive the frame from collectionView_'s geometry. Its title view probably wants the same floating. The screenshot test's frame moves up by 64. Tests should check three things. At offsets 0, 3000 and 120 the button maps to the same window rect and is what childAt finds there. A drag starting on it leaves the offset at 120. Deleting the list deletes the button.